Importing occasions from a large file freezes the calendar window. The file is read and checked by the format's reader on the main thread, so the window stops repainting and its timers stop firing until the work ends, and the person has no way to stop it. Reading should show how far it has got in a progress window that names the file and has a Cancel button. The main window should stay live while the reading runs. Cancelling should stop the reading and drop whatever was read, with no error message.

Today `importOccasions` calls `readImportFile` and then `format.read`, one after the other, on the GUI thread. The helpers `fileContents` and `readOffer` do that work and report failures through `tell`. Nothing returns to the event loop until both finish, which is why the window hangs. The import-preview interface already carries the import's windows and is handed to the calendar window so tests can script them. Adding the reading step to it as a second window fits that design. The interface gets a progress callback that takes the bytes read so far and returns false once the person has cancelled. `readImportFile` needs an overload that takes this callback and a `Cancelled` outcome, which still needs a look.

In the Qt implementation I run `work` on a `QThread::create` worker and spin a local `QEventLoop` until its `finished` signal fires. A `QProgressDialog` with autoClose and autoReset off and a 500 ms minimum duration shows the progress. A 100 ms timer copies an atomic byte count into the dialog and raises an atomic cancelled flag if `wasCanceled()`; the `canceled` signal sets it too. I prefer this to calling `processEvents` from inside the reader, because then the format's reader could still block the window. The maximum is capped at INT_MAX, and a size of 0 leaves the bar unset. Anything thrown on the worker is caught and rethrown on the GUI thread after `wait()`. The file's bytes move into `format.read` through `std::exchange`, so they are released early.

The caller reports a refused file or a refused format after the worker returns, and says nothing on cancel. Tests should pin down three things. The window's own timer keeps ticking while `work` runs. Clicking Cancel in the dialog named "ImportProgress", labelled "Reading contacts.vcf…", makes the callback return false and the call return false. No top-level windows are left behind. The fake should run `work` inline, record the byte counts it is given, and be able to cancel after a set number of bytes.